Embedding one dialog inside another as a child window (as property pages and wizards do) is possible today only through ProcDialog, and it works poorly there. Any Dialog should be able to become a child of another window. A child dialog should be sized by its parent rather than by its template, and it should be destroyed together with its parent. Posts to it from any thread should reach it. Enter in a wizard should press Next or Finish instead of the default button.

Right now Dialog::Impl can only make a top-level Qt::Dialog. MakeWindow parents it to dialog.parent_'s widget. ProcDialog keeps its own embedIn_ to do child embedding. The Impl holds timers as raw QTimer pointers, and Destroy deletes them. Once children are torn down from inside a parent's Destroy, Qt may already have deleted a timer parented to the widget. So I am switching timers to QPointer<QTimer>, which needs QTimer's full definition and not a forward declaration.

I am adding childOf so that MakeWindow can create a plain child widget, clear the template's size limits, and skip WM_ACTIVATEAPP. Destroy will destroy child DialogWidgets after the parent gets WM_DESTROY and return early if the parent widget has vanished. CreateChild moves from ProcDialog up into Dialog. I am storing the HWND in a std::atomic so that other threads can post to it, and clearing it before the widget is deleted. I am also adding an enterKey hook for Enter when no push button has focus.

Key and release filtering must not translate the same event twice as it climbs nested dialogs. A test should cover nested destroy order, timer cleanup, and single translation of a key.